Crossing the valid logs of a large contest is slow. Each valid log is read and indexed only when it is first needed, and all of it runs on one thread. The logs also keep worked calls as strings in their indexes, which costs a lot of memory in contests with millions of QSOs. The crossing class should be able to do all of this work up front and spread it across the available processors. After that, several threads should be able to cross QSOs at the same time and get the same answers as a single-threaded run.

At present `ListasValidasCruce` is lazy and single-threaded. `Log(nombre)` reads a valid log into `logs_` the first time it is asked for. `FicheroEnCarpeta` lists the folder when it is first needed and records that in `carpeta_listada_`. The `server_op_` and `presencia_` maps cache answers per call. Each `LogValido` keeps its `por_base` and `por_completo` indexes as strings. None of this can be shared across threads, because every lookup may change the maps. To let the crossing run work logs out ahead on worker threads, I want an explicit `Prepara(hilos)` step. It reads every listed log with `hilos` threads, lists the folder, and builds the presence index in one go, then sets `preparado_`.

Once preparation is done, the only things that still change are the per-call answer caches. A single `std::mutex cerrojo_` guarding them is enough, so I will not try to lock the whole structure. The other option, keeping lazy loading and locking every access, would serialize most of the work.

To reduce memory and make comparisons cheaper, the indexes will hold `uint32_t` numbers from a shared `Indicativos` table instead of strings. Because that table is shared, numbering has to happen after reading, in an indexing pass. Worked calls no log names return `kNinguno`. I also want `por_entrada_` and `LogDeEntrada` so logs can be reached by entry position without a name lookup.

While I am in this file, I will update the comment on `EstacionSinLista`. The extended-call rule now comes from the profile's `log_por_banda` rather than the Segovia contest name.

The tests should check that crossing after `Prepara` with several threads gives results identical to the lazy single-thread path. That covers the NUL codes, `EstacionSinLista`, and `IndicativoSinLista`, including calls that no log names. They should also check that calling `Prepara(1)` leaves the answers unchanged.